TypedPiecePrinter and StringLiteralPiecePrinter each hold a table and forward printedCount, stretchOf and printPiece to it in identical code. Only their progress layouts truly differ. The copies should be folded into one place so that the two cannot drift apart.

Both printers derive from PiecePrinter and keep a private table_: a typed::TypedTable in one and a forms::StringLiteralTable in the other. Each repeats the same forwarding overrides. The one mismatch is that elementsPerPiece calls itemsPerPiece on the typed table but bytesPerPiece on the string-literal table. The only real difference is progressLayout, and the typed printer's reversed_ flag. I'll add a class template, TablePiecePrinter<Table>, which holds a protected Table table_ and does the forwarding. Both printers then derive from it. A template suits this better than a shared virtual table interface, because the two tables have nothing in common except these member names.

For the template to work, StringLiteralTable::bytesPerPiece has to be renamed itemsPerPiece, in its header, its definition and the StringLiteral test. The constructors now build the table and pass it up to the base, which moves it in, so the header needs <utility>. The progressLayout bodies still read table_.printedCount() through the protected member. The existing piece-fitting test should keep passing under the new name. It still checks that itemsPerPiece(10) is 0.